When the Jaws interpreter starts for a device, it only searches font folders. It ignores the device's font stub tree. A job that names a font by its PostScript name therefore gets whatever the folder search finds, or a substitute, instead of the font the device provides. Startup should give the interpreter the device's fonts by name. Devices without stubs should keep working as they do today.

Right now JawsLibrary::Startup sets config.fontFolders to mFontFolders, or to path->FontFolders() when that is empty, and nothing else says which file backs which font name. The device path does point at a tree of font stubs, and those should decide the mapping. My plan is to read that tree with the shared stub reader and write a Ghostscript font map into a "fontmap" folder under config.tempFolder. The resulting arguments go into config.extraArguments. The engine config, the worker client's "--arg" forwarding and the worker's option parsing all gain support for those arguments. I fall back to the folder search only when no map arguments were produced. That covers a device with no stubs and also a map that cannot be written, and in the second case I log an error.

There are edge cases. A null devicePath has to be read as an empty path. A map can be non-empty but have only CID fonts, so I check both lists. Stubs that cannot be mapped are logged as a count plus the first problem, instead of one line each, but only when at least one stub could be mapped. Tests should pin three things: a stub tree yields extra arguments and no font folders; an empty tree keeps the folder list; and a write failure falls back to folders.